The periodic tick that keeps the audio visualisations moving repaints the whole deck and equalizer windows every time. That happens even though only the effect canvases and the left and right volume meters actually change. Redrawing the full skinned windows at that rate wastes CPU and may flicker. Each tick should repaint only the parts of the window that changed, and what appears on screen should stay the same.

EqualizerWindowDataTick fetches effect data for the deck mode and the equalizer mode. It then calls a bare update() on the deck when that window is shown and ModeHasData(deckMode) holds, meaning modes 2 to 6. It calls a bare update() on the equalizer when that window is shown and either its mode has data or metersMoved is set. A bare update() invalidates the whole widget, so every skin element gets redrawn on every tick. I want to pass a rectangle to update() instead. The skin already knows where each control sits through SkinControlWindowRect, which returns a TSkinControlRect with Left, Top, Width and Height. A small helper in the anonymous namespace can turn one of those into a QRect, which means including QRect.

I will split the equalizer condition into two separate parts. Its graphics canvas is damaged only when its mode has data, and the two volume-level canvases are damaged only when metersMoved is set. Qt merges several update() calls into one paint event, so sending separate rects costs nothing extra. I still need to check two things. The paint handlers have to respect the clip region and not depend on drawing the full window. The control rects have to be in widget coordinates, not screen coordinates. A test should pin down which region gets invalidated for each mode and metersMoved combination, and that modes 0, 1 and 7 still cause no repaint of the effect canvases.